The PTT trainer has two weak spots. First, its clock is read as a fraction of the local day, so timing depends on wall-clock time of day and probably goes wrong when a run crosses midnight or the system clock is changed. It should measure elapsed seconds steadily. Second, if anything fails during a trainer tick, for example the tone device rejecting a beep with a range error, the exception escapes the timer slot. Instead, the user should see the error once, in the program's usual error box, and the run should halt cleanly, not fail again on every tick.

Right now setUpTrainerControls installs a SystemTimeOfDayClock, and Button_SoundClick starts a run from trainerClock_->timeOfDay(). The test fake shows what that value means: seconds folded with fmod into one day and divided by kSecondsPerDay. So every duration the run compares is a difference of day fractions. That ties the trainer to the wall clock, wraps at midnight, and makes the arithmetic depend on a scale factor that nothing else in the trainer needs. I want the clock interface to return plain elapsed seconds from a steady source. So the member, the setter and the default all move from TimeOfDayClock to a TrainerClock whose reading is seconds(). The default becomes SteadyTrainerClock. The header swaps its include to the new trainer clock header, and the test fake keeps a field named now so it doesn't collide with the seconds() method. pttRunTick and ToneDriver take the clock by reference, so they also need checking for any remaining day-fraction assumptions.

The second problem is in Timer1Timer. It builds a ToneDriver over toneDevice_, a ShapeIndicator, and a ChartSink for Series3, then calls pttRunTick. Any exception from that call, such as a beep that throws std::range_error, leaves the Qt slot unhandled. I could catch inside ToneDriver or SpeakerTone. But the failure could also come from the chart sink or the run logic, and only the form knows how to report to the user and stop the run. So the existing inner block becomes a try, and the handler catches std::exception.

The handler's order matters. I stop Timer1 before calling showErrorBox. If the box runs a nested event loop while the timer is still live, another tick would fire, fail again, and stack up boxes. Stopping first means one fault gives one message. I then return straight away. That skips fitPttChartWidth and the StopRun check, since outcome was never assigned. Because ChartSink lives inside the try scope, its destructor runs during unwinding, so whatever cursor points it holds are flushed or dropped by its own rules before the box appears. I leave the button reading "стоп". That matches what SpinEdit_10Change already does when it halts a run with Timer1.stop(). Pressing the button then resets through the stop branch, which calls SpinEdit_10Change and redraws the preview. I use QString::fromUtf8 on e.what() so a non-ASCII message comes through intact.

I catch only std::exception. Anything else still propagates, but nothing in the trainer path should throw anything else. I also add the includes for the error box and for std::exception. While I'm in the file, brace-initialiser spacing and the wrapping of the stylesheet ternary follow the project's formatter. These are layout changes only.

For tests, the existing trainer tests switch their FakeClock to the seconds interface, with tickAt setting now relative to the start. The pause check then compares seconds directly. A new case should install a tone device that throws std::range_error("Range check error") and start a run. It should then tick at a moment that beeps and check four things: an error box appears carrying that text, Timer1 is no longer active, the button still reads "стоп", and a second Timer1Timer call or timer expiry raises no further box. Since the box is modal, the test probably needs to find and dismiss it from a queued callback.

A check that the steady clock never goes backwards would be cheap to add too. But a real midnight crossing can't be simulated through the fake, so the main protection there is the interface change itself.